The T-SQL compatibility layer over SQLite does not handle CONVERT(NVARCHAR, x, style): the style argument, which picks the output format such as a date layout, is either lost or fails. Queries written for SQL Server that use it should give T-SQL's results.

Today registerTsqlFunctions puts T-SQL functions such as LEN, GETDATE and CHARINDEX onto the sqlite3 handle with T-SQL's argument order, and its comment implies ISNULL is registered the same way. I need CONVERT(NVARCHAR, x, style) to behave as in T-SQL. CONVERT cannot be registered as-is, because its first argument is a type name, not a value. So I plan for tsqlToSqlite to rewrite it into a call to a new function, TSQL_CONVERT_STYLE, which takes the value and the style and applies T-SQL's formatting. Registering it next to the other functions keeps all runtime compatibility code in one place.

While I'm here I'll correct the comment. ISNULL is an SQLite keyword, so it probably cannot be a user function, and the translation rewrites it instead. The .cpp needs the new registration and the translator needs the rewrite. Tests should cover the common style codes, a NULL input, and a CONVERT with no style argument, which should still translate the way it does now.